The per-repository database handle goes by `RepoScopedDB`, while the same handle elsewhere in the code reads as a repository database. I want one consistent type name, so that the normalization code, placement, reindex and the handlers all read alike. None of them should behave any differently.

In this file, `ApplyManualEdit` takes the per-repository database as a `const repository::RepoScopedDB&`, and the internal `Edit` struct keeps a reference of that same type in `repo_db`. The type is being renamed to `repository::RepoDatabase`. Every signature that names it has to follow, because nothing else here depends on the name: the code only reaches through the handle to get at the database. So this is a pure rename. The parameter and member keep their current names, and the body of the edit logic stays the same.

What has to change with it goes beyond this file. That covers the declaration of `ApplyManualEdit` in its header, `PlaceRepoISO` and `insertRecord`, both reindex entry points plus `updateCatalogue`, `openRepoDBOrAnswer` and its callers in the handlers, and the storage-summary test helper. The opener function `openRepoScopedDB` keeps its name for now. I'm leaving that function rename for separately. No new test is needed, because the existing handler and normalization tests compiling and passing is what pins this down.